When a set-up is saved together with the arrow (saved build) that goes with it, the chain store has no way to keep the two together. Online, the set-up and its arrow should be committed to the server in one transaction. Offline, both should sit in a single outbox entry and in the local copy. Then a dropped connection or a crash never leaves a set-up without its arrow, or an arrow without its set-up.

Today the chain store's appendSetup builds a SavedSetup, checks it, makes a UUID and creation time, and tries m_server->storeSetup. If that fails with Unavailable, it marks itself offline and hands off to queueSetup, which puts the set-up in the outbox and then in the local tables. No arrow can travel with it. The server store is getting storeSetupWithBuild, which inserts both rows in one transaction. The outbox entry gets buildUuid and build fields. The chain store needs an override of appendSetupWithBuild that uses them. I don't want a second copy of the online-then-outbox fallback. So I'll move the body of appendSetup into a private saveSetup that takes an optional BuildToSave, a UUID plus the SavedBuild. appendSetup passes nullopt, and queueSetup takes the same optional.

The arrow's UUID and savedAt must be fixed once, before the first server attempt. If the server drops mid-commit, the outbox resends under the same UUIDs, and the server keeps what it already has, so nothing is stored twice. checkStorable should reject a bad build before anything is written. Tests should cover three cases: an online save stores both in one transaction, an Unavailable failure queues one entry holding both with the same UUIDs, and a plain appendSetup leaves the entry's build fields empty. Whether the local copy also stores the arrow still needs a look in queueSetup's tail.